Export directories and the files written into them are created with fixed permissions that depend on the process umask. They hold patient data. Exports should be readable by the group, other data should be private to the owner, and the export mode should be configurable in the settings (e.g. "exportmode" 0600).

Today createExportDirectories calls platform::makeDirs with only the path. That runs fs::create_directories, so the ldt and xml export directories get whatever the umask allows. shutdown hands the return record to closeReturnRecord with no mode at all. The platform layer is getting an explicit mode on makeDirs and writeFileAtomic, and it applies the mode exactly with chmod or fchmod whatever the umask. So this file has to supply a mode from the settings. I read it through eval::exportDirMode and eval::exportFileMode on *m_settings, so the directory and file modes follow the configured export mode.

closeReturnRecord needs a second parameter for the file mode, and its definition still needs a look. Other makeDirs callers, such as error, ablage, notest and data, probably have to pass an owner-only mode.

Tests should pin down three things. The exported LDT file is owner read/write plus group read. export/ldt is owner-all plus group read and exec. With exportmode 0600 the LDT file ends up owner read/write only.